The command-line tool cannot show the measurement table's history. Add a journal command, taking an optional file, that lists the recorded rows without a meter. Users need --since and --until to limit rows to a date or time range. The tool must refuse bad dates or misplaced options with usage and status 2.

The command-line test already has a table of argument lists that must be refused with usage and status 2, each with its exact message. Today the parser knows nothing of journal, --since or --until, so these cases fail for the wrong reason or don't apply. I'm adding a journal command that reads the history without a meter, plus --since and --until, which take an ISO 8601 date or local date-time. A date alone covers its whole day, so --until includes the day's end. The parser turns each value into a pair of instants: the start and the first instant after it.

The test cases pin the refusals. Using the options with library gives "--since and --until belong to journal.". A non-ISO date like 1.3.2026 is refused. So is an impossible date like 2026-02-30, which QDate must reject. The message names whichever option failed. Filtering and output belong in other tests.